Confirmation questions such as "¿Desea eliminar?" give no hint of what answering yes will do, for example how many entries will go. The questions should be able to carry a short detail under them, in both the GUI and the console. The scripted test double must record that detail so tests can check it.

The Interaction base class is gaining a messageBoxWithDetail call. Its default drops the detail and calls messageBox, and the Qt and console implementations override it. ScriptedInteraction records every box in a Shown entry, but today it only has messageBox, so a detail would fall through to the base default and be lost. Tests could then never assert that a confirmation showed, for instance, "Se eliminarán 2 asientos". I'll override it in ScriptedInteraction. It answers exactly as messageBox does, so the scripted answer queue is consumed the same way, and then it writes the detail into the last recorded entry.

I'm reusing Shown::extra instead of adding a field. For message boxes extra is otherwise unused, so there's no clash. Its comment has to list "message's detail" as one of its meanings. A plain messageBox call should probably still leave extra empty. A test should check that the detail lands in messages().back().extra and that the answer matches the script.